When one of the register generator tests fails on a compound check, the log shows only "QVERIFY(... && ...)" was false. It does not say which part failed or what value caused it. This happens with the submission date window, the owner count, the rent range, the declaration code range, the date ordering and the name-variety counts. Someone looking at a failure on a randomised fixture then has to re-run under a debugger. The tests should report the offending value, or at least the specific condition that broke, so that one failed run is enough to diagnose the problem.

These tests check properties of generated register data using several compound QVERIFY calls. One checks that a submission date lies between 2015-01-01 and 2026-12-31. One checks that `first` is strictly between 9000 and 10000. One checks that each rent is between 150.0 and 5000.0. One checks that a DilCode is in [1000000, 1000000000). One checks that agreement is valid, agreement < from, and from < until. One checks that finalSigma, accented and capitals each exceed 100 and companies exceeds 10. When any of these fails, QtTest prints only the whole expression. The data is generated, so a failure may not reproduce easily, and without the value there is very little to go on.

I see two kinds of check here. Some are range checks on a single value. The two bounds describe one fact, so I keep them together and switch to QVERIFY2 with the value as the message: submitted.toString(Qt::ISODate), QString::number(first), rent.toString() and code.toString(), each wrapped in qPrintable. The others join unrelated facts. The date ordering depends on three different values, and the name-variety check uses four independent counters. For these I split the expression into separate QVERIFY calls, so the reported line number says which condition broke. The same approach is being applied to other test files at the same time: conjunctions are split apart, and QCOMPARE is used where there is an exact expected value, such as a write length. For consistency I follow that here.

I could have used QVERIFY2 on the date chain and the counters too, with a formatted message holding every value. But splitting is simpler, and it still shows which part failed. Using QCOMPARE is not possible for inequalities, so QVERIFY2 is the right tool for the ranges.

There are some edge cases to watch. qPrintable produces a temporary, and that is fine inside the macro. The date ordering must keep agreement.isValid() as the first check. Once the checks are split, a failure still stops the test at the first failing QVERIFY, so an invalid date never reaches the comparisons that follow. For rent, QVariant::toString on a double gives a readable number, which is enough. The meaning of every check stays exactly as it was. Only the diagnostics change, so no fixture or generator code needs to change.

Nothing new needs testing, because this change only affects diagnostics. What matters is that the suite still passes as before. A deliberately broken bound, tried locally and then reverted, should print the value in the failure message.